The daemon hands a started migration job to the executor's ExecuteJob, which starts the run on a thread the executor owns and returns at once. The daemon then has to pass an `on_returned` callback just to learn when the run has finished and both sides are closed. The daemon already runs each job on a task of its own, so this is an extra thread and an awkward callback handshake. The daemon should be able to run a job where it calls and simply get control back when the run has returned. The window's fire-and-forget start has to keep working as it does.

Today ExecuteJob does everything in one go. It checks that the job is InProgress and that the source and destination kinds are runnable. It builds the source and destination through the factory's `source` and `destination` functions, which the constructor fills with CreateSource and CreateDestination when they are empty. It wires a FileSystemSource to the logger and gives a ParquetDatabaseSource the S3 settings when the destination is S3. Then it spawns a jthread that runs the file migration, resets both sides, calls `on_returned` if one was given, and marks the task done. The only way a caller learns that this one run is over is that callback. The daemon, which already sits on a task of its own per job, has to bridge the callback back into a synchronous wait. That is the cause of the awkwardness: ExecuteJob offers no synchronous entry point.

I want two entry points with one shared core. Prepare does the checks and builds the sides and returns them. RunPrepared takes ownership of the sides, runs the migration, logs a failure, and resets destination then source, keeping the old order. Run calls Prepare and then RunPrepared inline, returning an error only when the job was refused. ExecuteJob keeps its old role for the window: it calls Prepare on the caller's thread so refusal errors still come back at once, then moves the Sides into the task's lambda, which calls RunPrepared. The `on_returned` parameter goes away, because Run returning now means the same thing.

The building and wiring of the sides belongs with the factory rather than the executor. So I move it into a free CreateSides function next to CreateSource and CreateDestination, and move ComponentFactory and a new Sides struct into the factory header. The empty-member default then becomes a check inside CreateSides instead of the constructor mutating `factory_`. That lets Prepare be const, and it drops the executor's includes of the filesystem, parquet and S3 headers. An alternative would be to keep ExecuteJob and have the daemon wait on a promise set from `on_returned`. That keeps a pointless second thread per daemon job, so I prefer the synchronous path.

Edge cases need care. Error text must stay "failed to create source: ..." and "failed to create destination: ...", wrapped the same way. The Parquet S3 prefix still goes through CleanS3Prefix with the raw prefix as fallback. Both sides must be destroyed inside RunPrepared before the task is marked done, so WaitAll still implies everything is closed. Run takes the configs by value and passes them to Prepare by const reference, so nothing dangles. In ExecuteJob, Prepare runs before the mutex is taken, so building the sides does not hold `mu_`.

Other places must follow. The daemon's ExecuteJobFunc seam becomes a RunJobFunc without `on_returned`, and its job runner probably needs to call the executor's Run directly and treat its return as the run's end. Any test that passed `on_returned` needs changing, while one that built a ComponentFactory through the executor header still gets it through that header's include of the factory header, and that still needs a look across the project.

Tests should pin down several things. Run returns only after the fake source and destination have been destroyed. Run and ExecuteJob return the refusal error for a job not InProgress, or for an unsupported pair of kinds, without calling the factory. Factory failures come back wrapped with the expected prefixes. A Parquet-to-S3 pair gets the cleaned prefix. ExecuteJob still returns immediately, and WaitAll observes the task finishing.